The comment above the Rings breakdown says it fades at order 18, row 60, but the song does not do that. The fx channel of order 18 only has its opening quiet crash, and no fade is scheduled later in the order. So the held bass and pad ring straight into the Plane section at order 19, and the cut from the breakdown into the next part sounds smeared. Please make the breakdown actually fade out at row 60 of order 18, as the comment describes, so the Plane section starts clean.

In s_orders, order 18's fx channel is "f.crashq - - -": a quiet crash in the first bar and nothing in the other three. The other fades in the song are one-shot fx bars placed in a final bar slot. f.down58 has its "w" at step 10 and sits in order 16's fourth slot. If a 16-step bar covers 16 rows, the fourth bar starts at row 48, so step 10 lands on row 58, which matches its name. For row 60 I need a "w" at step 12. None of the existing down bars (58, 46, 56) puts it there, so I add a new bar entry, f.down60, next to them and put it in the fourth slot of order 18.

The new bar carries "w/C24" rather than a bare "w". I read the slash form as the same fade command with an extra argument. I still need to check in the bar parser what C24 controls. It may set the fade length or a target, since this fade should finish cleanly before order 19's f.crash. Reusing f.down58 or f.down56 would be simpler, but the fade would land two or four rows early, against the documented row 60. Building the fade into the pad or bass patterns instead would mix an fx concern into the instrument channels, while every other order keeps fades on f.

I also need to check that the extra token keeps the bar at exactly 16 steps, so a misaligned bar does not shift the timing. At the same time, levels in the sample generators are being retuned (kick, bass, pad and pluck), so the breakdown's loudness going into the fade will change, and it is worth listening to the whole transition. A test should render or parse order 18 and confirm the fade command sits at row 60, and that order 19 starts at full level.